When this program captures straight to a sigrok session (.sr), nothing comes with it for PulseView. The exporter now writes a PulseView setup (X.pvs) beside an .sr: decoders chosen from the detection, the view on the first decoded frames. A capture taken here should get the same, whether it is a single capture or a long --seconds recording. People also need a way to skip it with --no-setup, leaving an existing X.pvs as it is. Anything about the setup that goes wrong should be reported on stderr, and the .sr should still stand.

Today `finish` hands the output to `exporting::commitOutput` in two ways. A single capture passes `prepared.buffers`. A recording ends its stream and passes `nullptr`. `commitOutput` returns nothing, so whatever it has to say is lost. The sigrok format is now getting a companion builder, `sessionSetup`, which returns nothing when the capture pointer is null. `commitOutput` also now returns notes and honours `options.companions`. So this program has to do three things: hand it a real capture in both paths, set `options.companions` from the user's choice, and print the notes.

The recording path is the awkward one. In the capture lambda, a recording only appends each block to `prepared.stream`. The target buffers are filled only by `acquisition::storeBlock` for a single capture. For detection I keep the first capture's worth, `kCaptureLength` bytes, which the help puts at 10.195 s. I copy each block's bytes into `target` at offset `kept`, and the amount is the smaller of `count` and `kCaptureLength - kept`, floored at zero. After the first capture's worth the copy length is zero, so nothing writes past the buffer. I would rather not run detection over the whole recording, which can run up to a week. Reading the .sr back after the fact is also poor: it costs time, and the stream has already sent the bytes. One capture is what detection is built around anyway. I still need to confirm that `target` is allocated at full capture size when `recording` is set. Its use in the single-capture branch suggests it is, but the copy relies on it. A recording shorter than one capture leaves the tail of the buffer as it was. Since `options.samples` is `request.total * kSamplesPerByte`, detection probably only looks at what was taken. That is worth checking in `describeTraces`.

For the option, I add `--no-setup` to the parser next to `--output`, `--trace` and `--seconds`, and store it as `Request::setup`, defaulting to true. I reject it unless the chosen format has companions, which also rejects the .ird case where `format` is null. The message is the same one the exporter uses, so both tools read alike. `prepare` copies `request.setup` into `prepared.options.companions`. With the flag set, `commitOutput` does not go into the companion loop at all, so an X.pvs already there stays untouched. That matches the help text.

The notes are messages about decoders found, setups that could not be written, or earlier files that could not be removed. They go to stderr as lines prefixed with `kProgram`, the same form the program's other messages use. `finish` therefore takes `err`, and `run` passes it in. The notes are not failures. The .sr is committed before the companions, so the exit code stays `kExitOk`.

The help text grows by a line under `--seconds`, saying where a .sr's setup comes from, plus an entry for `--no-setup`. The exporter's help carries the same wording, and I want them to match.

Tests should pin down several things. `--no-setup` with an .ird, or with a format that has no companions, exits with `kExitUsage`. A single capture to .sr leaves an X.pvs beside it. A recording longer than one capture bases its setup on the first `kCaptureLength` bytes only, and the copy never overruns. With `--no-setup`, an existing X.pvs is left byte for byte. When the setup cannot be written, a line on stderr starts with the program name and the .sr is still there.